On Wayland the result popup misbehaves. It is placed from a cursor position that a Wayland client cannot rely on. When the popup is already open but sits behind another window, a new result leaves it hidden there. It also lacks the focus that reading the selection needs. On Wayland the popup should come to the front with the focus every time. X11 behaviour should stay as it is.

Today positionAndShow adjusts the size, then takes QCursor::pos(), offsets it by 16 in each direction and keeps the popup inside the screen at the right and bottom. On Wayland none of that holds. The client cannot place its own windows, since the compositor places them (sway and GNOME centre the popup on the active screen). It cannot raise a window either. A popup that is still mapped but not the active window therefore stays behind. The only thing that brings it forward with the focus is a fresh mapping. So, when platform::isWaylandSession() is true, I skip the cursor placement entirely. If the popup is visible but not isActiveWindow(), I hide it and show it again, then call raise() and return.

The catch is hideEvent. It emits stopRequested when an answer is running and the hide is not spontaneous, and a hide() from code is exactly that. Remapping during a streamed answer would otherwise cancel it. A remapping flag set around the hide() suppresses the emit. setContent also bumps serial before filling the boxes, probably so work tied to earlier content can tell it is stale; that still needs a look. A test should pin down three things: a remap while answering emits no stopRequested, an active popup is not hidden, and the X11 path still places the popup near the cursor.